When a trace file contains a long stretch of zero bytes, such as a sparse-file hole or zeros written over the trace, the record walk reads it as endless empty records of an unknown id. Gigabytes of zeros can take hours. The walk should stop quickly and report the file as malformed.

Today NextRaw reads a six-byte header, takes size and id from it, and moves on by header plus payload. A header of all zeros therefore becomes an empty record with id 0, and the walk skips it as an unknown record, six bytes per step. No capture ever writes id 0, so a page of these headers is a hole or an overwrite, not a trace. Rejecting every zero header outright would be too strict, because a few stray empty id-0 records are currently tolerated. I'll set a threshold instead, kZeroRunBytes = 4096. When a zero header starts a run that long, the walk returns kRecordsMalformed with a message giving the offset.

The check only fires on size 0 and id 0. If fewer than kZeroRunBytes bytes remain in the file, it declines and the ordinary path handles the header. It reads the bytes after the header and fails on the first nonzero byte. I need to confirm that the extra read doesn't break the stream position the normal path relies on. I'll also update the ERecordStep comment. Tests should pin three cases: a 4096-byte zero run gives malformed at the right offset, a short zero run is skipped, and zeros close to the end of the file don't trigger the check.